Automatic tick planning hangs or misbehaves when axis limits are huge next to their span (say 1e20 to 1e20+10) or when the span overflows (−1e308 to 1e308). Such axes should still get a sensible plan covering the data without an endless search.

NiceTicksFor and NiceTicksWithin take log10 of the span and try steps of 1, 2, 2.5 and 5 times powers of ten around it. Far from zero, a small step is lost in the double's precision. In NiceTicksWithin, a loop like the one that decrements `a` while Multiple(a − 1, m, e) stays at or above min can then run forever, because a − 1 equals a. When the span is infinite, log10 gives infinity, and converting that to int is undefined. I plan to skip any step whose multiples near lo and hi a double cannot tell apart, checking that |lo|/step and |hi|/step stay under 1e15. If the span is not finite and positive, I return early with a one-interval plan from lo to hi. I do not want to clamp or rescale the limits instead.

Callers then have to treat a plan with fewer than four intervals as "no round ticks". RangeStep keeps its usual rounding, TickCounts leaves the defaults, and FixedLimitTicks returns nullopt. The header comment should describe this fallback. The test should check that the result still covers the inputs and has at least two majors, and it should finish at all.